The protocol fuzz harness has its own private helper for checking whether a reply line begins with a given prefix. The project's shared string utilities probably offer the same check, so the harness duplicates it. The harness should use the shared helper, so that prefix matching behaves the same everywhere and there is one less copy to keep in step. The harness's checks must not change.

Right now the fuzz harness defines a local startsWith in its anonymous namespace, using text.rfind(prefix, 0) == 0. It uses it in five places. It checks that a reply is either empty or starts with "VER~", "MSG~" or "ERR~". It checks that reply.error agrees with an "ERR~" prefix. It also checks that only a "MSG~" reply may contain a newline. The shared header common/strconv.h probably already provides x10::StartsWith for this, so the local copy is redundant. I plan to include that header, delete the local function and call x10::StartsWith at all five sites. Keeping a private copy would let the two drift apart over time. Inlining rfind at each call would make the abort conditions harder to read.

The main thing to confirm is that x10::StartsWith takes a std::string and a string-literal prefix, and that it has exactly the same meaning. An empty line must not match any of the non-empty prefixes, and matching must be exact and case-sensitive. I still need to check its signature and implementation in strconv.h. The fuzz target's build probably has to link whatever library provides that header, so that needs a look too. The harness logic itself stays the same. Running the existing fuzz corpus should give the same result, with no new aborts and no aborts that stop firing.